When the DJ picks a file for a request and then quits right away, whether by File ▸ Quit or a termination signal, the saved choice should be in the settings file once the program has ended. Each settings change writes the whole file on the caller's thread, and the store is a process-wide object that is never destroyed. The application has no moment when it knows settings writes are finished, and any move of those writes off the main thread would risk losing them at exit. Settings must reach disk before the process ends, without the main thread waiting on the disk.

Today `UserDefaults::standard()` hands out a leaked, process-wide instance built on `standardFilePath()`. The host app gets it in the constructor to build preferences and the scanner. `stateServices` gets it again for `MacAppState`, and `buildState` gets it a third time for `PreferencesServices`. Nothing owns the store, so nothing runs when the program ends. That was acceptable while `save()` called `writeFileAtomically` synchronously. The store is now moving to hand each whole-file write to a `CoalescingWriter` on a thread of its own, with a destructor or `waitForPendingWrites()` flushing whatever still waits. A singleton that is never destroyed would drop the last pick at quit.

So I remove `standard()` and let `VelmorDJHostApp` own the store as `defaults_`, built from `standardFilePath()`. I place it right after `hosted_` in the member list, because the preferences, scanner, match cache and the rest all work with it. Declared in building order, it is destroyed after everything that might still call a setter, and its writes are done once the host app is gone. The other way the code suggests is to keep the static instance and flush it from an exit hook. That keeps a hidden global and leaves it to shutdown order whether later writes get in. Owning it at the composition root also fits the header's rule that everything below receives what it works with by reference.

The rest is plumbing. `stateServices` takes the defaults as a parameter instead of reaching for the singleton. `buildState` passes `*defaults_` both to it and to the `PreferencesServices::Dependencies` aggregate. The header needs a forward declaration of `settings::UserDefaults` and the member itself. Every other caller of `standard()` across the project still needs a look, because removing it breaks any I have not rewired.

Two edge cases matter. `keepDamagedCopy` must flush before moving the file aside, so a queued write doesn't land after the damaged copy is taken. A queued write captures copies of `values_` and `unreadable_`, so a later change supersedes it cleanly. The test runs the program, picks a file for a request and ends it just after. It then opens a fresh `UserDefaults` on `standardFilePath()` and checks through `UserDefaultsActor::loadSelections` that exactly the one selection is kept, with the right request, event and path.